Power-shaped polynomials x^z S(x^k) are read off their factor S only when S has at most one close pair of roots and no dyadic root. When S has dyadic roots (such as x^128-1 or 2^120*x^120-1), or several sign changes close together, the isolation falls back to the dense polynomial. That is slow at high degree. The isolation should part such roots on S at any precision, with records identical to the dense road's. Roots below 1/2 and a reached root limit should still go to the dense road. The tests should pin this down.

Today the power reading in power_roots handles a narrow case. It walks the discs of S's roots and uses each disc's centre to give the walk's cell at level C. That only works for isolated roots or a single close pair, and needs v to be 2 when C is above K or the roots are close. Every other outcome returns false, and the polynomial goes to the dense road. These outcomes include C above K with v not 2, a root not found in its cell, close roots that stay close after CLOSE_TRIES doublings or past PART_LEVEL_MAX, a count other than two, and a cell that cannot be coarsened. A dyadic root also fails: it is no disc's centre, so its cell's end would be the root itself. The existing test says this plainly, marking x^128-1 and 2^120*x^120-1 as not read off.

The fix keeps the disc walk where it works. When the walk cannot give the cells, the reading falls back to a second path instead of giving up: it takes the cells that part S's roots, reached through a power_cells helper with side and K, and lets the refinement that follows narrow them to the asked precision. Before the walk starts, I detect a dyadic positive root with a dyadic_root check and take the parting path directly. I would rather not widen the disc logic itself. It depends on each disc giving one cell, and stacking more special cases for triples or mixed dyadic and close roots would keep failing on the next shape. Parting on S covers all of these at once. The limit case stays as it is: a walk stopped by maxroots still returns false, because it keeps only the roots it met first.

Roots below 1/2 still go to the dense road. That is why I keep 3^120*x^120-1, with roots ±1/3, as a false row next to the dyadic rows that now turn true. The dyadic rows ±1 and ±1/2 should come out as point records that match the dense road. The header comment of that test has to say the same thing: dyadic roots become points, and only roots below 1/2 and the limit are left to the dense road.

The new test needs several sign changes close together, on both even and odd shapes:
- a cubic in x^256 with three roots near each other;
- S6(x^128) with three close pairs, 2^-30 apart;
- odd shapes in x^63 with close pairs, tested on the positive side and, by the odd flag, on the negative side;
- a dyadic root 1 next to a root 2^-50 away, in x^64.

For each shape I check the precisions 0, 10, 64 and 300 bits. Precision 0 forces C above K, which is the branch that used to return false for v not 2. At 300 bits the disc level is exceeded the other way.

At each precision, the test pins down the following:
- sup_bz_isole_power returns 1, with a count equal to PARI's real root count.
- check_records holds: each record holds one root with its exact end signs and is as narrow as asked.
- With a limit of count minus one, the call returns 0, so the limit still hands the polynomial back.
- isole_usp_bz_sparse succeeds on each applicable side.
- dup_bz_isole_u on the dense form gives exactly the same text.

Elsewhere, the interval driver now routes stride shapes of degree 256 or more to the whole line's driver. The benchmark gains the S6 and three-root rows, plus precisions near the engine's lower edge. Its RISOLE input becomes a RUR with f' as the denominator, so the coordinates get exercised too. Those pieces probably also need a look once the reading accepts these shapes.